Two gaps in the reconciliation command line's JSON output. `rec range --json` prints only the worksheet summary. It drops how many checks were marked or unmarked and their total, and those figures appear only in the plain-text line, so a script has to work them out itself. `rec delete` refuses `--json` outright, which means a script deleting a reconciliation cannot get a machine-readable confirmation. The wanted outcome is that `rec range --json` reports the count and total next to the usual summary, and that `rec delete --json` is accepted and confirms which reconciliation was deleted.

Today `range` prints "%d check(s) marked/unmarked for a total of …" only when JSON is off, then calls `saveAndShow`. In JSON mode that prints `summaryJson` of the record, bank and difference, and nothing else, so the range result is lost. `remove` always printf's "reconciliation %d deleted". `deleteCommand` does not declare `.json`, so the parser rejects `--json` with "rec delete does not take --json".

For range I give `saveAndShow` an optional `QJsonObject` whose keys are merged into the summary document before printing. The other option is to print a second JSON document from `range` itself, but that would give callers two objects on stdout and break single-document parsing. Defaulting the parameter to empty keeps every existing caller unchanged. I nest the figures under a `range` key so they cannot clash with summary fields. Inside it the count goes under `marked` or `unmarked`, matching the text wording, and `total` goes through `jsonMoney` like the other amounts. If a key in `more` ever matched a summary key it would overwrite it, and nesting avoids that. For delete I print `reconciliationId` and `deleted: true` when `cmd.json()` is set, and otherwise keep the existing text. I also set `.json = true` on the command.

The usage test that expected delete to reject `--json` is now wrong. It needs a different wrong-usage case, such as an unknown `--pdf` on `rec view`. The JSON read-back test should run a range over two checks and pin the `range` object's count and money-string total along with the resulting difference. It should then run the same range with `--unmark` and check that the `unmarked` count comes back.